In a speed report, a maths column whose formula reads the line's time (L), distance (M) or speed (C) gives a different result depending on where the column stands. If the maths column comes before the time, distance or speed column, the formula picks up a stale value instead of the one belonging to the current line. The result should not depend on column order: a formula should always see its own line's values. Users arrange columns freely and expect the same numbers wherever they put them.

Right now TReportEngine::WriteReportLine classifies the label and then calls WriteColumn for each column from 0 to ResultColumnCount in table order. A maths column, types 17 to 21, evaluates its formula when its turn comes. If the time, distance or speed column stands to its right, that column has not been written for this line yet. The formula then probably reads whatever the previous line left behind. Placed after its source, the same formula gives the right answer, so the bug only shows with some layouts.

The simplest fix is to write in two passes. First every non-maths column in order, then every maths column in order. That way the maths columns always run after the values they read. I considered tracking dependencies per formula, but that is far more than needed, since formulas read line values, not other maths columns. I keep the relative order among the maths columns and leave the later loop over types 1001 to 1010 alone. The shared lineCounted flag is passed to both passes, so whatever WriteColumn does with it still happens. I should check that no maths column depends on a side effect of a column written after it within the first pass.

The test should cover all three sources (L, M, C) with the maths column both before and after its source. It runs two back-to-back tests whose start and end speeds, 20.5 and 60.5, fall between samples, so times are interpolated and differ from line to line. On each start and end line the maths cell must equal the source cell, and there must be exactly four such lines.